When a program's compilation unit has line information but no symbols or types, the converter still emits a compile-unit DIE whose abbreviation claims it has children, and `llvm-dwarfdump --verify` complains. Such line-only units should produce a childless compile-unit DIE with a matching `DW_CHILDREN_no` abbreviation. The output should then verify cleanly, and gdb should still map addresses in that unit to their source lines.

Today the compile-unit abbreviation appears to be hard-wired to DW_CHILDREN_yes. That holds whether or not the unit ends up holding any DIEs below it. In the case I care about, the second unit declares a debug unit and a source file with line entries, but no symbols or base types. The DIE then has nothing under it, and the verifier probably flags the mismatch between the abbreviation and the missing child list or terminator. The fix is to decide per unit whether any child DIEs will be written. For a childless unit, I use an abbreviation with DW_CHILDREN_no and skip the null terminator. A second compile-unit abbreviation is probably the cleanest route, rather than emitting a dummy child to satisfy the "yes" flag. A dummy child would add meaningless DIEs. Abbreviation codes and any other abbreviation lookups need a look so the existing units keep their codes.

The test builds two units. The first is normal, with a base type and a function. The second has only lines, at 0x5000 plus offset 0x8. It checks that conversion gives no errors and that the output passes the general validity check. It also checks that the verify output has no "DW_CHILDREN_yes" complaint and that --debug-abbrev lists a compile_unit with DW_CHILDREN_no. Finally, gdb must resolve 0x5008 to line 7 of b.c, so the line table is still attached to the childless unit.